The linear baseline/scale solve runs on every spectrum evaluation, and its inner loops are slower than they should be. Its per-point access patterns are scattered. The aim is a faster solve that gives the same fitted coefficients, the same residuals and the same rounded error as it does today.

Right now LinearWork stores the baseline powers as T[k][q], one row per power across all unmasked points. The hot loops in solveLinear walk q on the outside, so each point touches nb separate rows. They also reach the measured value indirectly through m.YEXP_[lw.idx[q]], with an inner k loop bounded by nb. I'll transpose T so each point's t^0..t^3 sit together, and cache the measured value in a new per-point y array filled in prepareLinear. That makes each iteration read one contiguous row plus y[q]. With a fixed four-term row, the loop over nb can be unrolled into explicit accumulators. Unused coefficients are zero, so the full cubic adds nothing for them.

Every indexer of T has to flip, including the G/Ty build in prepareLinear and linearDesign. A test should check that coefficients and residuals match the old results for each baseline order, with and without lsq. It should also cover masked ranges and n at MAXPTS.